Several source files do not match the project's formatting style. Some lines run past the column limit, and some lines are broken where the formatter would join them. The files should be made to match the formatter's output so that format checks pass and later changes stay small and readable.

In the run control test, the statement that assigns `d.model.rules` breaks its `Rule{...}` initializer in the middle. The `"2*time"` expression ends up alone on a continuation line. The formatter would instead open the braced list and put the whole `Rule` on one indented line. Other files show the same kind of drift: a `Flatten(BuildOutputDataTree(...))` call that now fits on one line, a rules assignment that runs too long, a string concatenation with `value`, and a misaligned header vector. This is only layout. Tokens and behaviour stay the same.

I plan to run the project's formatter over the affected files instead of editing them by hand. That keeps the line breaks consistent with the configured style, and no-one has to guess the column limit. Nothing semantic changes, so no new test is needed. The existing tests, including the one that checks `kNotStarted` and `kRulesNotSimulated`, should still pass unchanged. A formatter check in CI would probably catch this kind of drift earlier.